The test helpers can only write baseline JPEGs at quality 95, so nothing exercises how skin picture loading copes with progressive JPEGs, or with a JPEG that is still valid to libjpeg but takes as long to decode as its author wants. Tests need to build such files on demand to check that a skin's pictures cannot make loading hang or drag on.

Today EncoderJpeg converts the picture to RGB888, calls jpeg_set_defaults and jpeg_set_quality at 95, and writes scanlines, so it always gives a baseline file. I give it a progressif flag, defaulting to false in the header so existing callers keep baseline output. When the flag is set, I call jpeg_simple_progression after the quality and before jpeg_start_compress, so the scan script depends on the final settings.

For the slow file, I take a progressive JPEG and repeat its last scan. I find the last start-of-scan marker (FF DA) with rfind. Entropy-coded data stuffs every FF byte with 00, so that search should hit a real marker and not image data. I cut the trailing end-of-image marker by dropping the final two bytes, which assumes the encoder ends the file with FF D9, as libjpeg does. Then I append that scan fois more times and put the marker back. Each copy costs another full decoding pass, so the decoding time grows with fois while the file stays readable. On a baseline input the single scan would be repeated, so callers should pass a progressive one. Tests should pin down that such a picture, when a skin names it, is refused or stays bounded, not decoded at length.